When a text argument parses only in part, the unread tail is kept as an Error node after the parsed content. Any white space between the two is dropped, so the space that separated the parsed words from the rest of the text disappears from the document, and the text no longer reads as written. In text, that space should stay with the kept rest. In math, where spacing is only layout, leading white space should still be left out.

Today keep_rest drops every leading Whitespace or Comment token from the unread rest, returns if nothing is left, and builds the Error node's span from the first remaining token to content_end. That suits math, where spacing carries no meaning. In a text argument, though, a space between the prefix's content and the rest is a word break. Dropping it glues the Error node to the last parsed word, and the document loses part of the argument's text, which is what keep_rest exists to preserve. The fix needs the content mode, and the caller already has mode because it passes it to run_window. So I add a ContentMode parameter and pass mode through at that call.

I still want a rest made only of layout to add nothing in either mode, so I first look for the first non-layout token with std::find_if_not and return if there is none. Only in math do I cut the rest down to start at that token. In text the whole rest is kept, so the span starts at the first leading layout token. A leading comment is kept along with the white space, since I do not trim the text rest token by token. A test should check that a text argument whose prefix is followed by a space and unread tokens gives an Error span that starts at the space, that a math argument's span still starts after it, and that a rest of white space alone adds no node in either mode.